When two windows start together, both can offer the same interrupted rename and both may finish or undo it. Each unfinished record should be acted on by one window only. A recovery should also be traceable to the batch it settles.

Today `unfinished()` lists records from runs no longer running, and any window reads each one and offers each it can read. Nothing stops two windows from acting on the same record. I want a `claim(record)` method that returns the record's own `HeldLock`, or null when another run holds it or the file is gone. It should take that lock with `Wait::No` while holding the store's lock `UntilFree`. Lock files of ended runs are swept under the store's lock, so this ordering keeps a window from taking a lock whose file is being removed. The existence check covers a record deleted between listing and claiming.

`beginBatch` currently returns null when the store is not open. I'd rather hand back a record with an empty path that cannot be written, so the batch itself knows it goes unrecorded. Callers that test for null need a look. The comment should also say that a recovery names the batch it settles. Tests should pin down three things: a second claim on a held record returns null, a claim on a removed record returns null, and `beginBatch` on a closed store is non-null but unwritable.